The main window's guide-card button does nothing. The robot-code button just runs the generic rendered-only command instead of opening a robot code window. Users need both windows, reachable from the main form, so they can print position guide cards and get the robot code for a rendered mosaic.

The app-windows file keeps one global pointer per tool window and builds them all in CreateAppWindows, each owned by Form1. The guide-card and robot-code windows have no pointer and are never created. So the main form has nothing to show, and bt_robotcode sits in the RenderedCommand loop with the tile-stat and workplan buttons. I follow the existing pattern. I declare fPosCard and frobotcode in the header as forward-declared classes with externs. I define them as nullptr, include their headers, and construct them next to fSaveProject with Form1 as parent. I don't create them lazily on first click, which keeps ownership and lifetime the same as the other windows.

On the main form, bt_poscard gets ShowGuideCards, which shows, raises and activates the window without needing a render. bt_robotcode moves out of the loop to ShowRobotCode, which calls CheckRendered first. Both handlers return early if the pointer is still null. The robot window probably needs the project folder, so I add SavedProjectFolder, which is set on save and on open. Tests should confirm both windows exist after CreateAppWindows, and that the robot window refuses to open before a render.